A sign-in can be refused as though users were locked out when no lock-out was ever taken. This happens when someone starts a lock-out attempt at the same moment: the attempt briefly holds the lock-out marker while it checks for signed-in users, and a sign-in that arrives during that window takes the marker for a real lock-out. The attempt then finds users signed in and gives up, but the sign-in has already been turned away. A sign-in should be refused only by a lock-out that is actually taken. Concurrent sign-ins that append to the file at the same moment should not fail either.

Today iLockOutUsers takes byte 0 of the users file with a non-waiting Lock before it looks for other users. It then reads the whole file. If that read fails because others hold their slot bytes, it unlocks byte 0 and returns 0. On the sign-in side, TakeSlot calls ReadState and treats any failure to read byte 0 as a lock-out in force, both before and after it takes a slot. So there is a window. The attempt holds byte 0 but has not yet decided, and in that window a sign-in is answered with ReadLockOutText and 0, even though the attempt is about to back off because that very sign-in, or someone else, is present.

A sign-in cannot tell a held lock-out from an undecided attempt just by failing to read byte 0. I want the attempt to announce "deciding" separately. I'll add a one-byte lock at kDecisionByte, 0x7fffffff, well past any record. The attempt takes it exclusively with a new blocking WaitLock (LockFileEx) before it touches byte 0, and releases it only after it has either written the lock-out or given byte 0 back. When a sign-in fails to read byte 0, a new LockedOut helper takes a shared WaitLock on the decision byte and reads byte 0 again. A failure then means a lock-out really is held. If the shared wait itself fails, I'll treat that as locked out, as the current code would. Both ReadState call sites in TakeSlot switch to LockedOut.

I could instead make the sign-in retry or sleep until byte 0 frees up. That can't distinguish a long-held lock-out from a slow attempt, and it adds timing guesses. A blocking lock on a dedicated byte resolves the question exactly. Deadlock needs a check. The attempt waits on the decision byte only before it holds byte 0, and while it holds the decision byte it does only non-waiting operations, so a sign-in that waits shared while holding its slot byte just makes the attempt's whole-file read fail, and the attempt releases. A sign-in holding the decision byte shared only does a read.

To keep the decision byte's unlock in one place, I'll move the body of the attempt into a TakeLockOut function. Its giveBack lambda unlocks byte 0 on every path that does not take the lock-out. iLockOutUsers then wraps it in WaitLock/Unlock. The old giveUp lambda's removal of a newly opened file folds into the existing check after the call: if the result is not 1 and the file is new, it is removed, and that now also covers a failed WaitLock. The stale-mark result kStaleLockOut in test mode and the 511-byte cap on the text carry over unchanged.

A second race shows up under the same load. Two sign-ins can append a slot at the same offset, and the later Write meets the earlier caller's lock with ERROR_LOCK_VIOLATION. That is not an error. After the close and reopen, the next pass sees the longer file, so I'll tolerate exactly that error code there and still fail on any other.

Tests should pin down two behaviours. First, with a user signed in and another handle holding the decision byte exclusively plus byte 0, a sign-in from a second process must block on the decision byte rather than answer. /proc/locks waiter lines on the host are probably the way to observe that. Once the handle gives byte 0 back and releases, that sign-in must succeed. Second, a loop of lock-out attempts running against a loop of sign-ins should refuse sign-ins only with a genuine lock-out, and should produce no errors from the append race.